File Open and URL launching quietly fall back to the real system file dialog and browser when no override is installed. A test that forgets to install one can block on a modal dialog or open a browser. The real behaviour should be installed deliberately at startup, and the open-file chooser should be reachable without the application class header.

Today the application header declares `OpenFileChooser` and `SetOpenFileChooser` next to `CViewerApp`, and it pulls in `<functional>` only for that. `OnFileOpen` uses `g_openFileChooser` when it is set and otherwise calls `ChooseModelFile(GetOpenFileFolder())` directly. `LaunchUrl` falls back to `wxLaunchDefaultBrowser` in the same way. I want these hooks to have no hidden default. I'll move the chooser declarations into their own header and include it from the app header so existing callers still compile. I can probably drop `<functional>`, but I need to check that nothing else there uses it.

With no chooser set, `OnFileOpen` should see an empty path and return. The real dialog becomes a free function that asks `GetViewerApp` for the folder. It has to tolerate a null app by using an empty folder. `LaunchUrl` will return false for an empty URL or a missing launcher, and opening with the system browser moves to its own function. Startup code then has to install both real defaults. I still need to find where that belongs, or the shipped app loses File Open and link opening. Tests should pin three things. With no chooser, File Open opens nothing. With a chooser, its path is opened. `LaunchUrl` returns false when no launcher is set.